Creating a font is slower than it needs to be. Every font looks its family up in fontconfig again and opens its own face, even when another font of the same family and style already exists. Fonts of one family and style should share that work, which should happen once. Sharing must not change what gets drawn. A font should render exactly the same pixels no matter what other fonts of its face did before it, whether that was using another size, measuring text or being deleted.

Right now each Font owns its own FreeType face and Cairo font face. Its destructor destroys the Cairo face, or calls FT_Done_Face when there is no Cairo face. InstalledFamily asks fontconfig to list matching families on every call. So each new font repeats the name resolution, the fontconfig match and the face open. That cost adds up when a caller creates many fonts of the same family at different sizes.

I plan to cache at two levels in TextObjects. Requested names will map to their installed spelling, and a not-installed result will be cached as an empty string. Opened faces will be keyed by style and installed family. A new Face struct will hold the FT_Face, the Cairo face with whatever Cairo must synthesize already set, and the metrics. Each font will take a reference on the shared Cairo face. The cached faces stay until ReleaseFontLibraries instead of being dropped with their last font, so deleting and recreating a font does not reopen the face. The destructor then only releases its Cairo reference and never calls FT_Done_Face itself.

The risk is shared mutable state in the FreeType face. The character size is one example. Measuring with a 9-point font must not leave a later 20-pixel draw at the wrong size, and deleting a font must not free a face that others still use. Bold has to be its own cache entry so that synthesized emboldening does not leak into regular fonts. I still need to check every place that sets the face size or reads metrics. The test draws "Wave 0" with a 20-pixel font and records a 120×60 pixel block. It then creates a 9-point font and a bold font, measures with the small one, draws with both, and deletes the first font. A fresh 20-pixel font must then match the recorded pixels, and must still match after the other fonts are deleted. The bold render must differ from it.